The canvas editor's window still talks to the editing state machine in raw integers. Events are posted as plain ints with a four-slot parameter record, the Shift key is passed as a magic "extra" value, errors arrive as string ids, and notifications come in as a kind/subject/void-pointer triple. Mistakes in any of these go unnoticed at compile time. The window should use the typed events, errors and notifications that the canvas and document layers now expose.

Today the header declares `OnNotify(int kind, const korvel::object& subject, const void* data)` on both the canvas view and the editor frame. It also declares `ShowError(int stringId)` and `PostMouse(int event, QMouseEvent*, int32_t extra = 0)`. The press handler works out Shift itself and passes `canvas::kShiftDown` through `extra`. Meanwhile the interaction layer has replaced `TransParam` and the int `CanvasEvent` with an enum class, plus an input struct holding a point, a shift flag and a size. It also takes a `CanvasError` in place of string ids, and the listener interface probably now delivers a single notification object. The overrides have to follow those signatures, or they stop overriding.

I'm dropping the `extra` argument from `PostMouse`. Its only use was Shift, and I'll read the modifier from the `QMouseEvent` on every mouse post. That way a press, move or release all carry it the same way, and callers can't forget it. `ShowError` maps the save-failed error to its string and sends every other error to the load-failed string. The message box and the `reportError` hook still get a string id. The tests' fake host should record `CanvasError` values, and they should check that a Shift-press still extends the selection.